When a plan file contains contradictions that loading can resolve, the load should repair them, say so exactly once in its "Anlage laden" message, return an incomplete result and write no Fehler.log. Two such cases are two stations naming the same route slot, and an empty cell still marked as input 2 of a single sensor. After the program saves its own repaired state, the next load must be silent and return a clean result. The station-manager repair also needs attention: it wipes the module's values and leaves the station's state stale, so a repaired plan may not come back clean.

When a station names a manager cell that cannot hold the role, the load-time repair currently calls Clear_Bhf_Einfahr or Clear_Bhf_Ausfahr and then zeroes the coordinates. The cell never held the manager role, so the module sitting there should keep its own values. Clearing them throws away data that belongs to someone else. And when the station survives the repair, nothing refreshes it, so its state no longer matches the coordinates it lost.

I want the station to release the manager exactly as it would if the manager were simply gone. That means the coordinates, the matching "benutzen" flag, the link (VerkEinf), the bypass flag (UmfBenutzen) and both bypass addresses all go. I'll put this in a small helper, managerAbgeben, that works on the station and the entry or exit fields by reference, and call it for both sides. The existing Clear_Bhf_* calls suggest reusing them, but they touch the cell's module, and that is exactly what must not happen here. If a station loses a manager but is not deleted, I call Set_bhf(nr), which probably rebuilds its derived data, so the in-memory state matches what a later save writes. A station with GleisAnz == -1 and no manager left is still cleared with Clr_Bhf, as before.

The promise I care about is broader than managers. Whatever the load resolves is reported once. After that, the program's own save must load without a word. So I'll pin this contract with a data-driven test built on the golden file. The first row points station 3's entry route at slot 1, which already belongs to station 1 track 1. The expected report says route 1 belongs to station 1 track 1 and station 3 no longer names it. The second row gives the empty cell (1, 3) a SenStat of 2 plus sensor coordinates (4, 1). The expected report says the cell without a module is named as input 2 of a single sensor.

For each row the test makes sure that exactly one box is shown and that its title is "Anlage laden". The text must contain the expected phrase. The result must be Ladeergebnis::Unvollstaendig and no Fehler.log may be written. It then checks the outcome. Station 1 keeps route 1 and FS[1].BhfNr stays 1. Station 3's slot is 0. Cell (1, 3) has SenStat, SenX, SenY and ArtNr all zero. Finally it saves with Save_plt and reloads under a silent box, expecting Gelesen and an unchanged FS[1].BhfNr. That last step catches any repair that fixes memory but writes something the next load objects to again.

The edge case to watch in the first row is which station wins the shared slot: station 1 keeps it. Each row changes only one thing, so any repair that also corrects other parts of the plan would show up as a second box or a differing message. Both rows reuse the test fixture's golden file and path.